The front-panel windows (frmKD, frmHBX and probably others) each carry their own copy of the same "another panel became current, so unload myself with Switching set" check in their info timer tick. I want that logic to live in one place, so a fix or change to panel switching applies to every panel at once.

Right now frmKD::tmrInfo_Timer reads state().CurrentPanel. If that object exists and its objectName differs from windowName(), it sets Switching, unloads itself through app().windows(), clears Switching and returns from the tick. frmHBX does exactly the same, and it is the only reason either file includes the WindowRegistry header. I'll move this into a protected helper on FrontPanelWindow, closeIfNotCurrent, which returns true when it unloads the window. Each tick then keeps its own early return. A helper that reports the result, rather than one that exits the tick itself, leaves control flow visible in each panel.

The conditions must stay exact. A null CurrentPanel means no close, and a matching name means no close. The include of WindowRegistry moves to the base class's file. I should check the other panel subclasses for the same copy. A test should pin that a non-matching current panel unloads the window and reports true, with Switching false again afterwards, and that the other two cases leave the window loaded.